Today the caption dialog of the auto-pilot editor and the editor itself can only be built on the concrete main window class. Each also carries its own font, colour and file dialog override that tests have to set one by one. I want both dialogs to depend on a narrow main-window interface and to get their modal dialogs from one shared place. Then tests can build them and answer their dialogs without a real main window and without per-dialog setters.

At present frmAddCaptionAutopilot holds a Form1&. It reaches the caption labels through form_.captionLabels().captionLabel(k), takes its icon from form.windowIcon(), and keeps a FontDialogHook that the constructor fills with a ChooseCaptionFont lambda. Command1_Click calls that hook. frmAutoPilot does the same thing with a file hook, a colour hook built on QColorDialog, and a font hook that it forwards to the caption dialog. That is three hook types and their setters, all there only so tests can bypass real dialogs. I am replacing Form1 with WindowServices, which offers state(), mainWidget(), captionLabel(k) and dialogs(). Command1_Click will call ChooseCaptionFont(form_.dialogs(), this, f, colour), and the editor will use dialogs().fileName and dialogs().colour. A small askSituationFile helper holds the shared file request for Open and Save.

The one behaviour change is the old guard: a null hook meant the click did nothing. Now the shared dialogs service is always asked. Every call site that passes a Form1 still needs a look, and so do tests that call the removed setters. A test should check that a cancelled font choice leaves font_ and colour_ unchanged. It should also check that an accepted choice updates the preview, and that captionLabel(k) feeds the X/Y fields and the size.